When a program leaves a file open for writing and the bytes still buffered cannot be written as the run ends and closes it, the run still reports success. That data is silently lost. Such a run should fail. Likewise, a grab or transcript failure from one session should not count against the next.

Right now RunInSession sets kExitRunError only when g_errorCode is positive or g_unavailableCommand is set. A stream the program never closed is closed by ResetStreams, which ignored whether that close succeeded. ResetStreams will now report a failed close of a writing stream on stderr and record it in g_fileStreams.lostAtClose. That flag is set on every reset and cleared when nothing was lost, so an earlier run cannot leave it stale. I add it to the run-error condition here, next to the other two, rather than inventing a separate status. I still need to check that the end-of-run ResetStreams happens before this check, probably through the subsystem teardown. Otherwise the flag would reflect the start-of-run reset instead.

OpenSession also has to call ClearRunOutputFailure. A grab or transcript that failed in an earlier session must not mark this one. RunOutputFailed is probably read elsewhere for the command's status. Tests should cover three cases. First, a program that writes to a file, leaves it open, and hits a write failure at close gets the stderr message and kExitRunError. Second, a normal run that leaves a file open still exits cleanly. Third, a session following a failed one starts clear.